The window-level save tests repeat every filesystem failure case that the core and hostile-input suites already cover. These include folders and files in the wrong place, FIFOs with no reader, a write that fails partway under a file-size limit, /dev/null, and every spelling of the log path. Each fault is therefore pinned in several places, and the window tests depend on POSIX tricks like rlimits, signals and mkfifo. The wanted outcome is that the window tests check only that the form passes the core's reason or refusal through to the prompt, keeping one case for each kind of behaviour. The tests should also use the shared scratch-folder helper.

These tests drive File/Save through Form1 and check the prompts, the window view and the files left behind. FailedSaveTest has four cases today: a missing folder, a path that is a folder, a path under a plain file, and a FIFO with no reader. After each one it checks that "reports/kept.txt" and "plain", where they exist, still hold "kept". A separate test lowers RLIMIT_FSIZE to 200, ignores SIGXFSZ, and expects the EFBIG prompt with the old file kept byte for byte. Another test saves to /dev/null and stats it to confirm it is still a character device. SaveOntoLogTest has seven spellings of the log: same path, dot segment, double slash, up-and-back, symbolic link, linked folder and hard link.

All of these are really properties of how the core writes a listing, not of the window. Who says why a save failed, and who decides that a path names the log? The core does, and the core and hostile suites are where those cases belong. Keeping them here means every fault is duplicated, and each copy needs its own POSIX setup. The rlimit test even changes process-wide state in the middle of the test. The sibling CLI and read-file suites are being trimmed in the same way, with comments that point to the core and hostile suites, so I follow the same pattern here.

I keep a single case per path through Form1. For failures that is MissingFolder, expecting strerror(ENOENT). It still proves that the prompt carries the path and the reason, that the view and menus stay as they were, and that a good name afterwards saves normally. For the log I keep SymbolicLink, which proves the refusal is passed on when the log is reached by another name. The kept-file checks after the failure go, because the cases that created "reports" and "plain" go with them.

I considered keeping one representative of each error class instead, such as EISDIR and ENOTDIR. But the form does not branch on the error. It shows whatever reason the core gives, so a second errno adds nothing at this level. I also thought about keeping the /dev/null test because the window is involved in it. But whether a device gets replaced is decided by how the core opens the file, not by the form.

Along with this, TempFolder becomes ScratchDir in the case tables' function pointers. The cancel test compares files.Names() before and after, instead of CountEntries on the root. Comparing names is stricter, since a renamed or swapped file would also show up. The sys/resource, sys/stat, unistd and csignal includes are no longer needed and can go. ScratchDir probably has to offer Path, Write and Names with the same meaning TempFolder had, and the shared helper still needs a look to confirm that. I also need to check that ReadBytes and Exists are still used somewhere in the file, or drop their helpers too.

The remaining tests should pin down the window's contract. A cancelled save makes only the ShowSaveDialog call and changes neither the view nor the folder's names. A failed save shows the prefix, the path and the core's reason, leaves mnuFileSave enabled and WorkflowStep at 3, and still allows a later good save. A save aimed at the log through a symlink is refused, and the log is left as it was. Before I rely on the comments that point to tests/core/save_listing_test.cpp and tests/hostile/save_fault_test.cpp, I should check that those files actually cover the dropped cases, including the partial write and the device.